While typing a number into a frame field, a refresh from the project can overwrite what I am typing. It happens when the stored value is normalised, or when a default is used because the text is not yet a number. What I typed should stay until I leave the field. After that, the field should show the value that was actually stored.

Today FramesInspector::fillText calls setText only when the field's text differs from the new one. That keeps the caret in place for unchanged text. But while I type, the project may already hold a different value than the field text, such as a clamped number or a default for "-" or an empty field. A refresh then replaces my half-typed text. Comparing texts alone cannot tell a refresh apart from the user's edit, so the field itself has to know it is being typed in. NumberField now tracks that from textEdited until focus leaves, and showValue skips the update while that is true. fillText delegates to it, and so does the other filler, FillNumber.

Because those updates are skipped during typing, leaving the field must show the stored value. leaveField therefore emits fieldsRefreshRequested after the leaving texts are applied. focusOutEvent clears the typing flag before left is emitted, so the refresh does reach the field. A popup taking focus does not count as leaving. A test should type a non-number, trigger a refresh and check that the typed text stays. It should then move focus away and check that the stored value appears.